The sample repository and the sample PowerPoint deck have no load-case data. No table feeds a chart that mixes columns with a line on a second axis, so the demo never shows such a chart and the tests never exercise it. The sample should include one more table snapshot, with stress per load case. The sample deck should gain a slide for the load cases that draws this table as a chart. That way, listing, exporting and generating from the sample cover this kind of chart, and what the demo produces matches what the tests check.

The end-to-end tests pin the sample repository's contents exactly. Listing gives seven snapshots: three plate and beam images, two models, and two tables, beam-deflection and result-summary. Exporting writes one file per snapshot plus manifest.json, and the test checks the sorted names. Exporting into a folder that already holds keep.txt, with --force, leaves nine entries. The sample deck renders to six pages in LibreOffice. The bad-input test relies on snapshot 8 not existing and expects "snapshot 8 does not exist". All of these counts change once the sample grows.

I am adding the load-case table to the sample itself rather than to a fixture made only for tests. Tests, demo and users then all see the same data, and the generated deck shows the new chart. The chart side is being changed to match. A plot area's chart groups, such as the sample's bar chart with a line chart, should take the table's series in order. Each group takes as many series as it had, and the last group takes the rest. A chart without its own workbook should get one built from the table. A deck slide that uses this is the natural way to exercise that logic end to end.

In the listing test, the new snapshot comes eighth as "8 load-case-stress table". The existing checks on snapshot 1's content and field values stay as they are. Because it is a table, export writes it as load-case-stress.csv, which sorts between beam-stress.jpg and manifest.json. I need to lay out the expected vector in that order, not just append the name. The forced-export folder then holds ten entries: nine exported files plus keep.txt. keep.txt must still read "mine".

The sample deck gains one slide for the load cases, so the render check should find 7 pages instead of 6. I will also update the comment above that test, which lists what the deck contains, to mention the load cases. The summarize check on Slide 3 being a generic title slide should still hold if the new slide comes after the model slide. I still need to check where the load-case slide sits in the template. The ooxml check helper is gaining an optional output parameter so callers can read page counts. That is probably for other tests; this one already greps the checker's stdout itself.

The easy-to-miss case is the out-of-range snapshot. With eight snapshots, "--snapshots 8" now succeeds, so that row in the bad-input table would stop testing a failure. It should ask for 9 and expect "snapshot 9 does not exist". I will scan the file for any other hard-coded snapshot numbers or counts that assume seven, such as snapshot selections in generate calls or the round trip from export to create. The round-trip test compares repositories and files, so it should pick up the new CSV as long as create accepts a table back from CSV like the other tables.

The tests should pin down four things: the exact listing with the new number, name and type; the sorted export file set including the new CSV; the export count with --force; and the rendered page count of the sample deck. Whether the chart groups get the right series, and whether a workbook is made when missing, belongs in the chart-level tests that are changing alongside. Here it is enough that Office-validity and LibreOffice rendering of the whole deck still pass with the extra slide.